The File menu can open only KISS logs and hex-dump text files. Frames received by other SatNOGS stations, whether in CSV exports from SatNOGS DB or pulled straight from the network into the mission archive, cannot be brought in from the menu. Users want both imports offered there.

BuildMenus fills the File menu through a small add helper that takes a label, a shortcut and a MainWindow slot. Open Kiss File and Open Text File sit above a separator, and Export CSV and the chart image follow below it. The two import slots, ImportSatnogsCsv and ImportFromSatnogsDb, are being written alongside: one decodes SatNOGS CSV exports the way KISS logs are decoded, and the other fetches frames into the archive. The menu still has no entries that reach them.

I register both with add, so they keep the same wiring as the other entries. They go right after the two Open entries and before the separator, because they bring data in rather than export it. I give them no shortcuts, only an empty QKeySequence, since Ctrl+O, Ctrl+T and Ctrl+E are already taken. The ellipsis in each label signals that a dialog follows. The mnemonics C and N do not clash with O, T or E, but C clashes with the chart image entry's C on the other side of the separator. A test should find both actions in the File menu with the exact labels and check that triggering each one calls its slot.